When a class takes a test on paper, the teacher has no way to put those results into the program. The tool's `test run` only prints the result line, so the learner's results file and answer journal never show paper runs, and their statistics stay incomplete. I want `test run` to accept `--record CLASS SURNAME` (with `--home` naming the installation). It should store the result and the per-question answers for that learner, just as a run in the test window would. Questions should follow file order, and no time should be given per question. An unknown learner, a surname that reaches outside its class, or a test that is not in a module's Tests folder must fail with an error and record nothing.

Right now `testRun` takes only the arguments and the output stream. It parses answers, seconds and the time-out flag, checks the test, runs it and prints the result line. It does not know which installation it runs in, so it cannot reach any learner. To record anything it needs the app directory that `run` already has for `user add`. So the signature becomes `testRun(appDir, arguments, out)`, the call site changes with it, and the usage text gains `--home` and the `--record` line.

Mapping the teacher's answers to questions only works if the questions come in a known order. The test run draws questions through a `Random`. Rather than add an ordering mode to `TTestRun`, I give the run a small `FileOrder` random whose `bounded` hands out the next number in turn. The run then asks for questions in file order and the existing logic stays untouched. The run's answers are then rewritten with zero seconds each, because a paper test has only a total time. That total stays in the result text, "Время 50 секунд". Recording goes through `ResultsStore::RecordRun`. The module name is the folder above the test's folder, and the title comes from the test.

Refusals have to come before any write. If the test's folder is not named Tests, ignoring case, I refuse, because otherwise there is no module to file the result under. The learner's file must already exist. Writing a result into a missing file would quietly create a learner with no password, so `learnerFile` opens the user through `UserStore::OpenUser` and throws "такого ученика нет" when the file is absent. A surname like "../7А/Петров" would otherwise resolve back to the real learner's file. I still need to check that `OpenUser` rejects path pieces in a surname, and to guard it here if it does not. In every failure case the results store and the journal must stay empty.

Parsing `--record` takes the two following arguments as class and surname, and only when both are present. A short trailing `--record` falls through to the existing handling. The answers journal keeps the test's file name and the same key as the results entry. That is what lets statistics tie each answer back to its result.

The test should build a temporary home with Users/7А and a test under "Modules/Алгебра 7/Tests". It creates Петров through `UserStore::SetPassword` and runs with answers 1=1,2=2,3=1 and 50 seconds. For the good row it pins down: status 0; the exact printed result line; one results entry with that same text; one journal run sharing the entry's key, with module "Алгебра 7" and test file "Дроби.ini"; and answers in file order with zero time. The failing rows are a missing learner, a surname with "..", and a test in a folder other than Tests. Each must give status 1, a non-empty error and no entries or runs at all.